In the mock test window, clicking an operation question slot only shows the question text; nothing else is prepared. At the 入门 and 困难 levels the examinee needs the text to name their own folder (and, for network questions, their own IP address). Windows and network slots need their question documents copied into place once per paper, and the network practice server started. The 打开题目, 考生文件夹 and 恢复本题 buttons should open the document, open the examinee folder and restore the question. Any failure should be reported in a message instead of leaving a half-prepared slot.

Today prepareSlot records the slot name in state.序号, shows 操作题内容区, and calls common::uShowQuestionText with shownQuestionText for the current kind and slot. That is the whole job. The bank's text still carries the generic C:\kaoshi\windows path, no documents are copied, and the 打开题目, 考生文件夹 and 恢复本题 buttons have no click handlers at all. A student at 入门 or 困难 therefore sees a question pointing at the wrong folder and has nothing to work on.

I'll keep the final uShowQuestionText call and do the preparation before it, gathering one problem string that ends in a single uMsgOk. The level's LevelKind and the kind's KindSpec drive the branching, and the slot must not exceed lk->count. For kinds without documentsPerSlot, I hide 样式, 考生文件夹, 折叠 and 样式区 and call setOperationHeight. Only at 入门 do I personalise the text, and I show 打开题目 there only for slot 1 or for word. Then I load the style, and I bring back 考生文件夹 when the material list includes the label. At 困难 I hide 打开题目 outright. For per-slot-document kinds at 入门, I personalise first and copy the documents only if that worked.

Personalising writes the substituted text into 题目内容_改 beside the bank's 题目内容, then copies it to the shown location. That way the existing display path stays untouched. The alternative, rewriting text in memory on every show, would drift from what the bank check expects. The placeholder C:\kaoshi\windows becomes D:\ plus 素材文件夹 plus the slot name. For network, strLocalIP becomes the address. Either failure gives one fixed message asking the student to contact the teacher.

Documents are copied twice: a pristine copy and a working copy. The slot key (kind plus slot name) goes into state.slotsWithDocuments only after both copies succeed. Later clicks then keep the student's work, and 恢复本题 can start over from the pristine copy through uRestoreMockQuestion. A failed copy reports fs::Status::describe and leaves the key unset, so a later click retries.

For network, the address comes from parsing the temp IP file with common::parseIPv4. If it is empty, I show kNoIPv4Message and still personalise with an empty address. When nothing has failed so far, a network slot at 入门 also reads the shown text and starts the practice server through uSetupMockServer. The literal "nIP" in state.nIP is treated as no address. 考生文件夹 opens the per-slot subfolder only when the level has perSlotFolders.

The header needs the three public slots and two private helpers. checkPaperSources must also require 题目内容_改 when a level doesn't copy text, because slots now write there. The test's fake process launcher returns a non-zero value instead of 0, probably so a started server is taken as launched. Tests should pin down several things:
- the personalised text contains the examinee folder and the address;
- documents are copied only once per paper;
- a copy failure leaves the slot retryable;
- a missing IP shows the message;
- the button visibility at each level.